The monitoring-well folder (GeoTracker wells) keeps its own copy of the add/restore/context-menu logic. That copy duplicates what the environmental-site folders already share. The two have already drifted: each area family overrides type(), and the well folder opens its dialog in its own way. The well folder should behave like the other site folders, through the same shared folder code. It must keep its type id, state index, type key and run-time log tag, so that users notice no difference.

Right now XEnvSiteFolder::AddXItem gets a dialog from newDialog(), which must return an EnvSiteAreaDialog. It then sets m_Target, initializes the dialog, shows it and exec()s it. Because the return type is tied to the area dialog, XGTWellFolder cannot use it: its GTWellDialog is built with particular window flags and the dialog parent. So XGTWellFolder derives straight from XStateFolder and copies the menu, add and restore code. On top of that, every area folder such as XGTUSTFolder overrides type() and four factory hooks. I plan to hide the dialog step behind a runDialog(data) hook that reports acceptance. A templated XEnvSiteFolderOf<Data, Dialog, Item> can then create the right dialog type and implement newData, newItem and restoredItem. That is better than making GTWellDialog inherit EnvSiteAreaDialog, which would force the two dialog hierarchies together. The base constructor takes the folder type id as well, and type() returns it, which removes every per-family type() override.

The cases to keep: on rejection, data is still deleted and nothing is added. The log entry is still written only when item->m_Created is set. The wells keep 3012, state index 12, "GeoTracker Wells" and the "XGTWellFolder::AddXItem" tag. XGTWellFolder still has setTimePeriod. I need to check that its items are still created with the "Collection" tag, and that the menu label and icon in contextMenu() match what the well folder showed before. A test should pin each folder's type() value and the restore round-trip, and check that a rejected dialog leaves the folder unchanged.